Formatting a price and rounding it to cents is probably slower than it needs to be. Every amount, even an ordinary whole-cent price like 12.50, goes through the general path: it writes the shortest decimal that reads back as the same double, rounds those digits, and parses the rounded text back. We want the common cases handled more cheaply. The results must stay exactly as they are now, down to ties going to the even cent, negative zero showing as zero, and the shortest-decimal rounding of very large values.

Today `centDigits` turns any finite double into its shortest round-tripping fixed decimal, which can run to hundreds of characters, and then rounds that to cents. `valueOf` puts the point back before the last two digits and parses the string. That is correct but heavy for what is almost always a whole number of cents. I want a cheap check that gives the same answer whenever it applies and falls back to the existing path otherwise.

Below 2^45 the spacing between doubles is less than a cent. So if `nearbyint(magnitude * 100)` divided by 100 gives back exactly the magnitude, that cent count is the shortest decimal, and there are no further digits to round. Division by 100 is correctly rounded, which matches parsing the decimal text. I then write the cents with `to_chars`, left-pad to at least three digits, and set `negative` only when the cents are non-zero, so -0.0 stays unsigned. I cannot just use `nearbyint(value*100)` for everything. Above 2^45 the nearest cent and the rounded shortest decimal differ: 2^48+0.125 has shortest form ...656.1, so it must print .10, not .12. For `valueOf`, up to 15 digits the cent count is below 2^53 and fits an int64 exactly, so dividing by 100 matches reading the text. Longer digit strings keep the string route.

A test should sweep whole cents around 0, 1e3, 1e9, 1e13 and just under 2^45. It should compare the output with printf's "%5.2f", mapping "-0.00" to " 0.00", and check that `roundToCents` returns each value unchanged. For the smaller bases it should also check that the neighbouring doubles round back to that whole cent. It should also pin the values past 2^45 whose shortest decimal wins.